When the fixture that opens the pane with a mouse attached goes wrong, the UI tests carry on against a broken window. They then report confusing follow-on failures instead of the real cause. Each test should stop at once and name the real problem, such as an alert or the pane ending.

Every test in these window and speed-tab suites starts with openWithMouse(). That helper uses ASSERT_EQ and ASSERT_NE on the device list and on selected(). A fatal gtest assertion inside a helper only returns from the helper, though. So the test body keeps going with a null selected favourite or an empty view. It dereferences things and piles up misleading failures, or crashes. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test itself return when the helper asserted. That is the standard gtest idiom for this. I prefer it to turning openWithMouse into something that returns a status, because the helper's own assertions stay as they are.

The fixture also needs two changes. After the standby advance it should report any alert notices and check that lifecycle.exits is empty, so that a pane which quit explains itself. It should also create the Application Support directory so the store can be written. A broken setup should then yield one clear failure per test.